When the desktop app starts, the host's start launches the service programs and creates the bridge, then returns at once. The interface can send its first messages before the transport and recordings programs are serving, so those early messages miss them. Start should wait until both programs serve before it returns. It should not wait for a program that has ended, could not load, or was never launched, and it should give up after a patience time that the platform sets. The bridge should also retry listens whose program it cannot reach yet.

Right now start(Send, close, quit) builds the bridge with send and platform_.openBrowser. It checks damaged_ under lock_ and calls programCannotLoad if a program already reported it cannot load, then returns. Nothing waits for the transport_ or recordings_ connections to become current. The bridge also has no way to schedule a retry of a listen whose program is unreachable. I'll pass restartAfter_ as the bridge's new schedule argument so those listens are tried again.

For the wait I'll add awaitServing, which polls rather than relying on a notification. The connections already expose current() and service(), so polling with sleep_for at servingPoll is the simplest approach that needs no new callbacks. One deadline, now plus platform_.servingPatience, covers both connections together, not each one separately. With the default of zero the loop never runs, so platforms that don't set it behave as before. The loop also has to stop early if a program has gone away, otherwise it would wait out the whole patience for nothing. I'll track a running_ set guarded by lock_. start(program, ends) inserts the program when it launches. ended and cannotLoad erase it. A program that was never launched is never in the set, so the loop skips it straight away. running_.contains needs C++20, and the header needs <set>.

A test should pin down four things. start returns once both connections report current. It returns early when a program ends, reports cannot-load, or fails to launch. It stops at servingPatience when a program hangs. With zero patience it does not wait at all. A restart after ended should put the program back into running_, since start inserts it again.